IsoUtc builds its date by adding a bare 25569.0 to a day count before handing it to XpDateTime. That unexplained number is the serial day value of 1970-01-01. It should be stated once in a shared, named place, so readers know what it means and other code uses the same value.

IsoUtc splits epoch seconds into whole days and a second-of-day. For negative seconds it uses floor division: it subtracts 86399 before dividing by 86400. It then turns the day count into an XpDateTime by adding 25569.0 and calling FromValue, then GetFields. The arithmetic is correct; the trouble is only that 25569 is an unnamed epoch offset. Anyone reading it has to know it is the 1970-01-01 serial. Other code that converts Unix time probably repeats the same literal. I'll use a named constant, kXpDayOf1970, from xp/base/XpCalendar.h instead of a file-local constant, so every converter shares one definition.

I need to check that kXpDayOf1970 really equals 25569 and that it is an integer type. Adding it to the int64 days and then casting to double should then give exactly the same value as before. A test should pin IsoUtc(0) to 1970-01-01, IsoUtc(-1) to the last second of 1969, and one large positive value, so the output stays unchanged.